The integration test helpers only cover plain HTTP against Radicale and Xandikos. The only other client is the tests' own requests, and the fake server's misbehaviours stop at Basic authentication. So several things are never tested. Nothing checks that the sync works over HTTPS with a self-signed certificate. Nothing checks that it works together with a second real CardDAV client that changes and deletes cards. Nothing checks that Digest authentication works and never falls back to Basic. Nothing can fill a book with thousands of cards quickly. The helpers need to support all of this so the tests can cover those cases.

Today DavServer always starts its process without TLS, and base() builds a plain http URL from the port. The tests' request() helper uses QNetworkAccessManager. With a throwaway certificate it would fail, because nothing answers its sslErrors. FakeServer records "METHOD PATH AUTH" per request, but the header comment doesn't say what AUTH holds. Among its path-picked modes it lists auth but not digest. Filling a book goes through putCard, one HTTP request per card, which is slow for thousands.

For TLS I give DavServer a useTls(certificate, key) that takes effect on the next start(), keeping construction unchanged for every existing test. Radicale gets the TLS options on its command line only when a certificate is set. base() then picks https from whether certificate_ is empty, so every URL derived from it follows automatically. I'm limiting this to Radicale. I'd rather document that restriction than guess at Xandikos's TLS setup. The certificate comes from openssl: makeCertificate writes "<dir>/<name>.pem" and ".key" for 127.0.0.1. certificateFingerprint returns the SHA-256 fingerprint in openssl's format, which is probably useful for tests that pin the certificate in the client under test. The tests' own client is meant to accept any certificate, so request() ignores SSL errors. That is acceptable only because it is the test harness, and I say so in its comment.

For a second real client I use vdirsyncer, driven headless with its config and status in a QTemporaryDir. The pair is a filesystem storage of .vcf files named by UID against the carddav book, with "b wins" so the server wins conflicts. The first run() has to do "discover" before "sync", so a discovered_ flag tracks that. On failure, run() returns false and keeps the output in log(). cards() and card(uid) give the test paths to write, read and delete. For bulk fill, bookFolder() exposes Radicale's on-disk collection folder under the store's collection-root. Cards dropped there while the server runs become part of the book. This depends on Radicale's storage layout, which I should double-check against the version in use.

Tests should pin down three things. Over HTTPS the sync still works. A vdirsyncer card reaches the table, and table edits reach vdirsyncer's files. Its later change and its deletion reach the table as one download and one local deletion. No Debian-packaged server speaks Digest, so the fake server gets a digest mode. The AUTH column then reports "Basic", "Digest" or "no". A test can then assert that requests carry Digest and never Basic, and that the wrong password ends in an Auth error.